Some redaction tests are weak or depend on the developer's machine. The known-secrets test builds a client from whatever proxy, company or stored login the developer's environment holds. The test that no secret reaches any output only checks that stderr is non-empty, so it would pass even if the backend's text were dropped instead of masked. Expected error output is also assembled by hand from the production error line plus a newline in several test files. The redaction tests should run in a clean environment, prove that masking actually happened, and share one way of stating the expected error output.

Today `KnownSecrets` is a plain TEST. It forks with `bvtest::runInChild`, calls `setenv` for `BRIXVALE_BACKEND_URL` inside the child, then builds a client with `client::Client::NewWithToken`. Everything else the client reads at construction comes from the developer's real environment. That is probably a proxy setting, a company, or a stored login. The `Redact` fixture already gives other tests a cleaned environment through `env_`. So I'm moving the test onto that fixture as `RedactSecretsMasksKnownSecrets` and setting the backend URL with `env_.set` before forking. The child then inherits the clean environment, and what the client learns still stays in the child. I need to check that `env_` really does act on the process environment the fork inherits.

In `NoSecretReachesAnyOutput`, asserting `r.err != ""` is too loose. Any error at all satisfies it, including one that dropped the backend's text entirely. I want the check to say the backend's text was shown and masked. So stderr must contain "redacted". That substring covers both `<redacted>` in plain text and `\u003credacted\u003e` in JSON output, so one check works for both shapes. The existing canary checks on stdout and stderr stay as they are.

`KnownSecretsByExactText` builds its expected tail as `output::errorLine(c.error) + "\n"`. The token and whoami tests do the same, and keeping that newline by hand in every file is error-prone. I'm switching them all to a harness-side `errorLine` that includes the trailing newline, which lets the token and whoami test files drop their `output/output.h` include. The harness has related cleanups. `spawn` takes the full argv, including the program. A `CLI::runShell` replaces the skills test's own bash runner, so that runner's copied environment no longer drifts from `CLI`'s. The jq round-trip test should fail rather than skip when `CI` is set.